The block validation and the index validation each hand back their own result struct. The two carry the same valid and repaired flags but name the used-block set differently ("used" versus "blocks"). The journaled block file also declares a third variant. Callers and tests must juggle all three. I want a single result shape shared by both validations, so code that consumes one can consume the other.

Right now validateBlockHeap returns BlockValidation, whose set of used handles is called used. validateIndexedHeap returns IndexValidation, with indices and blocks. IndexValidator::run takes blocks.used and moves it into its blocks_. The journaled block file header defines yet another BlockValidation, typed on cNumberSpace_cnumberspace, for its unfilled validate slot. I'll fold everything into one struct beside the ValidationSet alias. It holds valid, repaired, indices and blocks, and each set stays null unless the run was valid and the caller asked to keep it. indices is simply left null by the block-only validation. I prefer this to leaving two structs with aligned field names, because then the journaled file's validate can just forward validateBlockHeap's result.

Every caller has to be renamed: the index validator, the journaled file, both test suites, and this heap fixture. In the fixture, validateBlocks reads v.blocks and validateIndex declares the shared type. I'll also qualify checkIndex and checkBlocks with testing_blocks, probably because those helpers live in that namespace. The tests should still show that a fresh heap gives a non-null, empty blocks set and valid true, and that the index run keeps both sets only with keepSets.